The SSE2 code paths define identical signed 32-bit lane min/max helpers, min_epi32 and max_epi32, as separate private copies in more than one source file. The copies can drift apart. These helpers should be defined once and shared by every SSE2 kernel that needs them, with no change in behaviour.

Right now this file defines min_epi32 and max_epi32 inside its `#if defined(__SSE2__)` block. Each one uses `_mm_cmpgt_epi32` to build a mask and then blends the two inputs with and/andnot/or, because SSE2 has no native pminsd/pmaxsd. The requant kernel file has the same two functions, byte for byte, inside its requant_sse2 namespace. I want one definition, so I'm moving them into a shared header, zema_sse2_int32.h, under an sse2 namespace.

In this file I include the header next to the other intrinsic includes. Then `using sse2::max_epi32; using sse2::min_epi32;` sits where the definitions were. That way every existing unqualified call, including mullo_epi32's neighbours and the requant paths, resolves unchanged. I'm not renaming the call sites.

The header must guard its contents on `__SSE2__` itself, or the unconditional include will break non-SSE2 builds. That still needs a check. I also need to confirm that `sse2` resolves from inside zema::dwsteps, which depends on where the header's namespace sits. Tests should compare SIMD output against the plain path for values near INT32_MIN and INT32_MAX, and for equal inputs.